When the session ends by logout, shutdown or a termination signal, the monitor does not save its state the way a normal quit does, so data from the last session can be lost. The monitor should save as the confirmed quit does, without asking anything. Any save failure should go to stderr only, because no one is there to close a box.

Today the only path that saves and shuts down is ConfirmQuit. It asks Yes/No through desktop_.ask. On Yes it calls engine_.quitSave(). Each failure is written to stderr and also shown together in a message box from desktop_.message. Then the tray icon is removed and the settings dialog is marked as ending. A logout or shutdown never reaches that path, so nothing is saved. I will move everything after the Yes into a private quitNow(bool sayFailures). ConfirmQuit calls it with true. A new public endSession calls it with false, so failures still reach stderr but no box is raised while the system waits to kill us.

main.cpp will connect endSession to a signal-watching object and to commitDataRequest when a session manager exists. Both can fire for one logout, and a user may already be quitting. So a quitting_ guard makes the work run once. A test should call endSession twice and check that quitSave runs once and no message box appears. It should also check that a failed save is still printed to stderr.